The canvas widget should go back to a plain repaint. Today a refresh request schedules a deferred draw, then compares the canvas's picture row by row against a full private copy to repaint only the changed bands. That costs a second image's worth of memory and a scan of every row on each refresh, and it makes painting hard to follow. A refresh should simply ask Qt to repaint the widget.

Today canvasRefresh sets drawAsked and queues drawAndShowTheChange. That function calls checkWindowResize, runs drawInternal(true) when forceRedraw or redrawNeeded is set, and then uses changedSinceShown to memcmp each scanline of bufferView's image against shownCopy. It copies the rows that differ and calls update on those bands only. paintEvent also calls it first, subtracting the region already being painted. I will make canvasRefresh an inline update() that sits beside canvasRefreshRect. paintEvent will only build the bPainterSurface and call Paint. Then shownCopy, drawAsked, both helpers and the now unused QImage, QRegion and cstring includes can all go.

The risk is losing the checkWindowResize and drawInternal calls that used to run before painting. I still need to confirm that Paint, or something the canvas already does, handles resizing and pending redraws. Otherwise a frame could be shown stale. The enter, leave and focus overrides stay where they are, now under protected. The test AChangeIsPaintedOnTheRowsItChangedOnly pins exactly the row-limited repaint, so it goes, along with its QPaintEvent include.